At startup the app only ever opens the local database file in the data root. It ignores the data root's database setting, which can point to a database on a PostgreSQL server. Desks set up to share a server need startup to open that server's database. When the setting cannot be read or the server does not answer, the desk must not be stuck unable to start. The user should be told why and offered a way to fix the connection or go back to the local file. After that, the new choice should be tried.

Today openStartupDatabase takes only Dialogs. It keeps a damaged copy of DataRoot::databaseFile, opens it, adds any missing reserved chatbot replies, and on a DatabaseError it warns, shows an error and returns nullptr. Nothing reads DatabaseSetting, so a server setting has no effect at startup. If it did, a down server would simply turn into "cannot start".

I will turn the current body into a local-file helper inside the anonymous namespace, unchanged. The public function then reads the setting from DatabaseSetting::fileIn(DataRoot::path()) inside a loop. A local setting goes to the helper. Otherwise setting.open(DataRoot::databaseFile()) opens the server database, and addMissingReplies runs on it as well. Any DatabaseError, whether from reading the setting (for instance a password written in the file) or from connecting, goes to one confirm question. That question states the error and offers the setting dialog. The loop only continues when the user accepts and the editor reports a saved setting.

The editor is an injected std::function<bool()> with an empty default rather than a dialog built inside this code, so the data layer stays free of widgets and tests can script it. When no editor is given, the user gets a plain error and nullptr, which is the old behaviour. A failing local open still returns nullptr, because that path handles its own errors.

main has to pass a lambda that runs DatabaseSettingsDialog modally. Tests should pin down several things: a reachable server opens with no dialogs and reports the server's describe() as the file name; a stopped server prompts with "não responde"; declining, or cancelling the dialog, yields nullptr; switching back to local opens the local file; and a password in the setting file is reported and can be fixed.